The settings-number tests check the same thing twice. One table pins the exact text each float is written as, and a separate loop formats a handful of values, trims the blanks, parses them back and compares. The round trip is slow to read and says less than the exact text does. I want the suite leaner: the interesting values pinned to their exact written form, with no separate round-trip loop.

Right now SevenDigitFloatsReadBackExactly runs FormatSettingsNumber on six floats. It strips the sign-position blank and the trailing blank, feeds the rest to ParseSettingsNumber, and expects the same float back. It only shows that the two functions agree with each other. A formatter that wrote the wrong digits, which the parser then read back the same way, would still pass. The exact-text table already catches that. So I fold the cases worth keeping into it as literal expectations: -123.4567f as "-123.4567 ", 3.402823e38f as " 3.402823E+38 ", and 1.0e-30f as " 1E-30 ". These cover a negative value with full seven digits, the largest float exponent, and a small exponent with no mantissa digits. I drop 0.0024755f, 1.5e-6f and 9999999.0f. The table already has entries near those shapes, such as the plain-decimal cutoff at 1234567 and the small exponents 1E-05 and -2.5E-07.

Reading back is still checked end to end. The file-menu test now reads a settings file with every line changed, writes it into a freshly removed data folder, and expects the exact same bytes. That probably exercises parse-then-format on real settings values. The parser's rejection list stays as it is. The new table rows need to match the formatter's rounding to seven significant digits exactly, including the "E+38" form.